Today two running copies of the program can open and edit the same document, and each save silently overwrites the other's work. When a file is already being edited by another running program, the user should be told who holds it (user, host, process) and offered a read-only open. A read-only window must not save over its own file but may "save as" elsewhere. Saving as onto a file someone else is editing should be refused.

The messages file collects every user-facing text about reading and writing documents, so the new lock texts belong there and not in the window code. The window now takes the file's lock in claimFile and, when another program holds it, needs a question asking whether to open read-only. In save it needs two refusals: one for a read-only window saving to its own file, and one for a save-as target held by someone else. Both the question and the target refusal name the holder, so I factor that phrase into a small helper in an anonymous namespace. It uses the holder's user, falling back to "另一用户" when that is empty, adds the host in parentheses when known, and ends with the process number. The header forward-declares LockHolder, so this .cpp includes documentlock.h to see its fields.

The texts follow the existing style: "文件：", the path on its own line, then the explanation. The read-only text points the user to "另存为". A test should check that an empty user gives the fallback, that an empty host adds no empty parentheses, and that the path and process number appear in the text.